Per-date weighted sums of weights times returns are computed by two separate core helpers: one for `sums_by_date` and another for holding sums. They should share one grouping routine. Then both give the same results for dates without rows, missing products and bad codes, and only one copy needs upkeep.

Today `sums_by_date` calls `core::weighted_sums_by_code` from the performance header. The holding-sums path calls `dated_weighted_sums`, which starts every date at `kMissing`, sets it to zero on the first row, skips rows coded below zero, and adds only non-NaN products. I replace both with one grouped sum over codes. It counts rows per group and adds weights and products with NaN skipped. A finishing step then fills groups with no rows with a caller-given value. Passing `kMissing` keeps the "no rows means missing, rows whose products are all NaN mean zero" contract. I am not sure `weighted_sums_by_code` handled empty dates the same way, so that still needs a look. A plain zero-filled sum would lose that difference, so row counts are tracked on their own.

Once the performance header is no longer needed, I drop the include. I delete `dated_weighted_sums` and its test, and the grouping header replaces the old ones. A new test should pin down four things: a group with no rows gives NaN, a row with a NaN product is skipped but still counts as present, code -1 is ignored, and mismatched lengths or out-of-range codes throw.